The quad-runs GPU tests describe each sprite-quad case twice: once as four corner (x, y, u, v) tuples and again as a lambda giving the texel at each pixel. Nothing checks that the two agree, so a mistyped corner would quietly test something other than what the comment claims. The 4-bit CLUT test also repeats, by hand, the drawing and the expected picture that the other tests already have. I want each case stated once, and every test to go through one drawing path and one expected-picture builder, with the same behaviour checked as today.

Today each entry in kCases carries a QuadCorner array and a TexelAt, which is a std::function. The corners go into PushRawQuad, which hardcodes the page word PageWord(8, 0, 2) and a zero CLUT. The lambda feeds WantPicture, which always shades with the local Texel pattern that LoadPage uploads at (512, 0). FourBitQuadsRunThroughTheirClut cannot use either helper because it needs a different page word, a CLUT word and a different shade. So it rebuilds the nine command words itself, runs its own flush and read-back, and loops over the expected pixels with ClutEntry((u + v) & 15).

Every case maps texels in the same way. The u and v values are affine in the column i and row j, with whole steps: mirrored is u = 64 − i, turned is u = 10 + j and v = 20 + i, and so on. That means six integers describe a case completely, u0, ui, uj, v0, vi and vj. The corners then come out of the same formula at (0, 0), (w, 0), (0, h) and (w, h). I check that the old corner tables match this. For "turned 32 x 16" it gives (10,20), (10,52), (26,20) and (26,52). For "turned back 255 x 1" the last corner is (8, 0). For "two texels a pixel" the right corners get u = 60. Since the corners are now derived from the mapping, they can no longer disagree with it, and std::function and the functional include can go. A small TexelOf helper computes the texel for both the command words and the expected picture.

Draw becomes the single place that builds the raw 0x2D quad. It gains page and clut parameters, defaulting to PageWord(8, 0, 2) and 0. It puts the CLUT in the high half of vertex 0's texcoord word and the page in vertex 1's, as both old code paths did. WantPicture takes a Shade function pointer. A capture-free lambda converts to it, and the 4-bit shade only calls ClutEntry, so a plain pointer is enough and I don't need std::function back. The 4-bit test then reduces to one Draw call and one WantPicture call with a zero window and the area 0..1023. That matches what its hand-written loop wrote, because that window leaves texels alone and that area clips nothing at these positions. One difference: the push check becomes the EXPECT_EQ inside Draw instead of an ASSERT_EQ. A failure still reports, it just doesn't abort that case. The 4-bit test also gets a runs count it doesn't compare, and I leave it that way so its scope stays as it was.

The 15-bit page pattern and its loader should probably live in the shared test kit as LoadTexelPage and PageTexel, so other GPU tests can use the same page. That kit header needs a look to confirm those are declared with the 0x8000 | u | (v & 127) << 8 pattern and the (512, 0) placement this file relied on. If they are, the local Texel, LoadPage, kPage, QuadCorner and PushRawQuad can all go. kBackground stays local.

There are edge cases worth checking. Negative steps must still produce in-range corner texels, and for every case the extreme corner lands at 0 or a positive value up to 255. The "one column" case has ui = 0 and vi = 0, so the right corners equal the left ones in u. The packing v << 8 | u assumes both are under 256, and the cases keep to that.

The tests themselves should pin down the same things as before: the exact run counts per case, the pictures through the texture window and the area edges, the CLUT shading, and the scale-two picture. All of these now come from one case description, so a wrong entry shows up as a failure instead of a silently different quad. Elsewhere I'm also wrapping an over-long case line in the correction runs test, which is formatting only.